Today an export builds the new tables and immediately replaces the ones in the work folder. Nobody can see beforehand what would change compared with the last export, and a run cannot be tried without consequences. We want two things. First, every export should report what differs from the tables it replaces. Second, there should be a trial run that goes through all the same steps and produces the same report, but leaves the work folder untouched. When the trial run ends, it should say clearly that the work folder did not change. This lets people check an exchange file safely before they commit to it.

Right now `RunExport` lets the user choose an exchange file and calls `BuildAndCommit`, which loads it. That function builds every table into a staging area through the export context. It then calls `staging.Commit(kObsoleteFiles)` and finally moves the counts into the report. The entries collected by the steps reach the report even when a later step fails. The counts reach it only at the end. No step looks at the tables already in the work folder, so the report cannot say what changed. Also, every path through `RunExport` that succeeds ends by committing.

I want the comparison to be a separate concern, so I will include a changes-since-last-export header. `CompareWithLastExport(folders.work_folder, staging.Path())` produces report entries, and I append them to `context.entries` after the last table is built and before any commit. That way the tables are complete when they are compared. Both modes then get the same entries, and a failure in an earlier step skips the comparison the same way it skips the commit. For the trial run I will not copy the whole flow. I will add a private `Mode` enum and move the body of `RunExport` into an anonymous-namespace `Run` that takes the mode. `RunExport` and a new `RunExportDryRun` become thin wrappers. Only two things depend on the mode: whether `Commit` runs, and which final message appears. A dry run shows "Prueba finalizada: la carpeta de trabajo no ha cambiado" in place of "Proceso finalizado". The staged tables in a dry run are left in place and go away with the staging folder. I should confirm that the staging object cleans up on destruction when `Commit` is never called.

Edge cases: the first export against an empty work folder will probably give one first-export entry instead of per-table differences. Cancellations, refusals and exceptions keep their present handling, since I leave the catch blocks alone. Because `report.counts` is still set after the comparison, counts also appear in dry runs. The declaration of `RunExportDryRun` must go in the header, and whatever UI calls exports needs a way to start it. That still needs a look.

The existing entries test builds every case from scratch, so it will now also see `EntryKind::kFirstExport` entries. It should skip those and keep checking the rest. New tests should pin down three things. A dry run leaves the work folder byte-identical and shows the dry-run message. A replace run after an earlier export reports the differences. Both modes report the same entries for the same input.